Loading a measured impedance (.zma) file is slower than it should be. A real measurement can have some 20 000 lines, and the user waits while it is read, before the response for a driver given as a zma file can be calculated. Reading it should cost little next to the rest of the calculation, and the command-line timing run should cover this case. The results must not change: every number read exactly as now (decimal commas, signs and exponents included), the same messages for bad lines, and the same first repeated frequency reported.

Today each data line goes through several steps, some of which allocate. `hasDecimalCommas` scans the line. `columnsOf` builds a `std::vector` of up to three views. `readNumber` copies every column into a `std::string`, even when there is no comma to replace, before calling from_chars. `readLine` hands back a `std::variant` holding a string or a point. On the file level, `points` grows without a reserve, and `firstRepeat` always runs a `stable_sort`, although measurement files almost always come in rising frequency. None of this is wrong, but over twenty thousand lines it adds up to tens of thousands of small allocations and a sort that is not needed.

I want the common line to cost no allocation at all. The columns can be found one at a time with an index into the line, using the same separators as before: space, tab and semicolon, plus the comma when it is not a decimal comma, with a run counting as one. While a column is scanned, its digits can also be gathered. Measurement programs write plain numbers: an optional sign, digits, an optional point. If there are at most 15 digits, the whole-number value is below 2^53, so it is exact as a double. The number of decimals is at most 15, and 10^15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches what from_chars gives. Anything else falls back to `readNumber`: exponents, more digits, a second point, a stray letter, a lone sign, or a sign followed by another sign. There is no need to rewrite the parser in general.

`readNumber` itself should copy only when a decimal comma really has to become a point. It can use a stack buffer and fall back to a string only for a column longer than the buffer. `readLine` can fill an `ImpedancePoint` passed by reference and return only an optional message, so a good line carries no variant. In `hasDecimalCommas`, a line with no comma at all is answered at once. The separator test should become a plain loop over the line, testing each character against the three, with the same meaning as before.

Edge cases to keep in mind: ".5" and "5." both count as plain and give 0.5 and 5. "-0" gives negative zero, which still fails the frequency's "над 0" check, as from_chars' result would. A column with no digits is never plain, so "-" still reaches `readNumber` and is reported as not a number. The lower bound on the positive check and the messages for missing columns are unchanged, since the loop still runs over `wanted` three times. In `firstRepeat` I check `is_sorted` first, with the same comparison. That keeps file order among equal frequencies, because a sorted range needs no reordering. The reserve of about one point per 20 bytes is only a guess that saves reallocation; it changes nothing when it is off.

Elsewhere, the timing program should gain a variant that writes a 20 000-line woofer.zma into its temporary folder and uses it for the response, then removes the file along with the plot. It should also time a data-sheet three-way with every network.

Tests should pin down that the fast path and the fallback agree. That means plain numbers with and without sign and decimals, exactly 15 and then 16 digits, decimal-comma lines, exponents, and a comma column longer than 64 characters. Bad lines must still give their current messages. Repeated frequencies must still be reported at the first repeating line, both for files that are already sorted and for files that are not.